An idle editor frame that only updates a small region, such as the read-out and its rings, still costs almost as much as a full repaint. The background gradient is filled over the whole window every time. Some GDI+ implementations shade every pixel of a gradient fill before clipping, so that fill dominates the frame. Painting a small area should cost roughly in proportion to that area. The gradient must look exactly as it does now, with no seams or half-covered pixels at the edges of the painted region.

Today paintEditor sets a clip rectangle to the paint area and then calls fillBackground with only the window width and height. fillBackground builds a vertical LinearGradientBrush over the whole window and calls GdipFillRectangleI over the whole window too. The clip keeps the output correct. But on GDI+ implementations that shade every pixel of a gradient fill before clipping, the clip saves nothing, so an idle frame pays for the full window.

I'll pass the area into fillBackground. The brush still spans the whole window, so the colour at any pixel stays the same, but the rectangle I fill becomes the area grown by one pixel on each side and clamped to the window. I can't just fill the area exactly: with antialiasing the edge pixels of the fill could come out partly covered and show a faint seam. The extra pixel keeps every pixel of the area fully inside the fill, and the existing clip trims the spill. Clamping to zero and to width/height means a whole-frame repaint fills exactly the window, as before. fillCornerStuds already takes the area, so the signatures will match.

The idle-frame test should check that the first GdipFillRectangleI call fills a rectangle at area left-1 and top-1, two pixels wider and taller than the area. The recorded arguments in that test end with a trailing -1, which is probably the brush handle. A full-frame case would confirm that the clamp keeps the fill at exactly 0,0,width,height.